skydeck-gauge handles its command line differently from the other skydeck tools. `skydeck-gauge render --help` or `eval --help` is rejected as an unexpected argument, and every error prints the usage of all three commands. Paths are printed as raw narrowed strings, and a gauge's Windows-style paths are shown as they are written. Non-ASCII file names are not read as UTF-8. `--label` accepts button numbers that are never drawn. Floats are shown with `%g`, which can hide the difference between neighbouring values. Each command should accept `--help`, report errors and show paths the way the other tools do, and print numbers faithfully.

Today each command in this file walks its argument vector by hand. Eval and Render skip index 0 and pull the next argument for each dataref option. Anything that starts with a dash (in Eval, two dashes) and is not a known option is reported as "unexpected argument". So `--help` is honoured only as the very first word, in Run, and `render --help` is an error. Error messages go through BadArguments, which always appends the combined kUsage. Show demands exactly two arguments. File names are passed through Widen or used directly as std::string. The PNG goes to stb_image_write with a narrow path. The other tools (skydeck-check, skydeck-sim, skydeck-art) now share a common command-line parser, with OptionSpec tables, ParseCommandLine, and CToolUsage for Help and Error. They also share ShownPath, PathOfUtf8 and WideOfPath. This tool should use the same pieces rather than keep its own loop.

I will split the usage into kEvalUsage, kShowUsage and kRenderUsage, each with its own option table, so an error in `render` shows only render's usage. I still need a combined text for the case where no command or an unknown command is given. Rather than keep a fourth copy, Usage() joins the three. For every entry after the first it drops the leading "usage: " (seven characters) and indents with seven spaces, which reproduces the old layout. Run strips the command word and hands the rest to each command. Only when no command matches does it parse the whole line, so `skydeck-gauge --help` still prints everything, and a missing command or an unknown command gets a proper message.

Inside the commands, SetDataref no longer writes to err itself. It returns the error text, built with InvalidValue, or an empty string. This lets Eval and Render report it through their own CToolUsage. The option names come from the Argument, and Is() replaces the string comparisons. The parser now checks for a missing value. Repeated options are allowed for the dataref options and --label, but -o is not marked repeatable, so the old "-o is given twice" check probably moves into the parser. That needs a look. Missing operands get MissingArgument("SCRIPT"), "GAUGE.xml" or "-o OUT.png", and render now tells those two cases apart instead of giving one combined message. --label also rejects numbers outside 1 to 6, since only those buttons carry labels.

For paths, arguments are read with PathOfUtf8 and converted with WideOfPath before CGaugeDocument::Load, so non-ASCII names survive on Windows. Output uses ShownPath. A gauge's own paths are Windows-style wide strings, so Shown() runs them through UTILITY::MakeFilePath before ShownPath. This applies to image paths and the bitmap folder in `show`. Writing the PNG moves to a shared TOOLS::WritePng that takes a filesystem::path. That means the stb implementation defines leave this file.

Number currently formats a double with "%g", which gives six significant digits. A float such as 0.33333334 or 16777218 then reads back as a different float. I will take a float and widen the precision from 6 until from_chars reads the exact value back, stopping at 9 digits, which is enough for any float. Short values such as "150" and "100000" keep their familiar form. The loop needs from_chars for float, so cstring is included for strlen.

Tests should pin down several things. `--help` after each command prints only that command's usage to out. Bare `--help` and an unknown or missing command print the combined usage, with the "       " continuation lines. Missing SCRIPT, GAUGE.xml and -o each give their own message. --label 0 and --label 7 are rejected. A malformed `--float x` reports "not PATH=VALUE". Number output gives "150" and "0.33333334". `show` prints a gauge's backslash paths in the shown form.